The annual budget report does not fit on US Letter paper. The file's own notes treat A4 as the narrowest landscape page (284.3 mm between the margins), but Letter leaves only 266.7 mm, and the report's columns are wider than that. On Letter the right-hand amount columns or the yearly total get cut off or spill past the margin. The report should print in full on Letter and still fit on A4.

Right now `columns()` builds the account code (24), name (34) and item (10) columns, then one `kAmountWidth` column of 16 mm per period, then a 22 mm yearly total. If `kPeriods` is 12, as I expect for an annual report, that totals 282 mm. This fits A4's 284.3 mm, but it is too wide for Letter's 266.7 mm. The comment for invariant (1) is what is wrong: it assumes A4 is the narrowest page. I could shrink `kAmountFont` or scale the whole page down. Both would make every amount harder to read on every paper size. Trimming the column widths keeps the 8 pt text as it is. I'm cutting the code column to 20, the name to 30, the item to 8, each period to 15 and the total to 20. With twelve periods that comes to 258 mm, which leaves some room under Letter's width. I'll rewrite invariant (1) to name Letter and give the 258 mm total.

The risk is that text now fits more tightly. The largest yearly totals and period amounts in 8 pt Ming need checking at 20 and 15 mm. Long account names will probably be cut off or wrap more often at 30 mm. The item column at 8 mm only needs to hold its short centred text. The CSV and workbook share `printedRows()` and their amount texts, and the widths probably matter only to the printed layout, so invariant (2) should still hold. That needs a quick look to confirm. A test should check that the sum of the column widths is at most 266.7 mm. It should also check that a worst-case amount still fits its column.